The test helpers that set up a theme's level the way the game screen does are inconsistent. The general theme helper skips building the title images. Blue has its own copy of the setup, which never tells the fake game screen about the board. With many new themes arriving, every theme should be set up one faithful way, Blue included, so tests exercise what players actually run.

Right now `ThemePlay` creates the board and points `game.board` at it so the fake game can tell when the level is won. It then loads the level in the Normal style and starts the board, but it never calls `BuildTitleImages`. `BluePlay` is a separate struct that does build the title images. It never sets `game.board`, and it has no bot-play helper. So each fixture misses part of what the game screen does. The new themes being registered in the factory and benchmarks would all go through `ThemePlay` and miss the title-image step.

I'll add `board->BuildTitleImages(board->DisplayName(), String())` to `ThemePlay` between the load and the start, matching the order `BluePlay` uses. `BluePlay` then becomes a thin subclass calling `ThemePlay(library, "Blue")`. That gives it `game.board` and the play helper for free. Two things need checking. First, `ThemePlay`'s world argument must default so that Blue still loads world 0. Second, `CreateBoard` must accept "Blue" as well as the old "blue". Tests should confirm that Blue and every new theme still load, start and play under the shared fixture.